Today `finplan --grab` can only picture the main window. It cannot capture the dialog that a menu command opens, or the editor for a scenario event. I want grab mode to also picture one command's dialog or one event's editor, chosen by number, and then close it without changing anything. This lets documentation screenshots and checks of those dialogs run unattended. Wrong or misplaced arguments should get clear error messages.

In parseGuiOptions, the only valued options after `--grab` are `--workdir`, `--tab` and `--size`. The existing guard reports "--tab and --size belong to --grab" when those appear without a grab file. To choose a dialog, I am adding `--command ID` and `--event N` to the valued list and storing each as an optional int in GuiOptions, grabCommand and grabEvent. Each value goes through wholeNumber, and a value that is not a whole number or is negative is rejected, so the message reads `--command takes a number from 0, got "x7"`. A single ternary assignment picks which of the two fields receives the value. Whether the command ID names a real command, and whether N falls within the scenario's event count, I leave to the grab code. That code knows the scenario, and the parser does not.

After the loop I need two new checks. The first mirrors the `--tab`/`--size` rule: either option without `--grab` is an error. The second rejects `--command` and `--event` given together, since one picture shows one dialog. The tests should cover a valid command with a scenario file, event 0 (zero is a legitimate index), a non-numeric value, a negative value, the missing-grab case and the both-given case. The usage text and the grab path in the main GUI code also need to change.